The IBKR test helpers (the IBKR log-category constant, is_frame, recv_within, ended_within and the SubscriptionTest fixture) sit in their own test namespace. The other shared test utilities, such as FakeGateway, LogCapture and ReceivedFrame, already live in vantrel::testing. Test files therefore reach into two namespaces for what is one set of support code, and the name test is vague. I want the helpers moved into the same testing namespace and every IBKR test file to refer to them that way. Test behaviour must not change.

Right now the forwarder tests, and their siblings for RT Volume, trades and market depth, pull helpers in with using test::IBKR and test::is_frame, plus test::recv_within in the siblings and test::ended_within in the forwarder tests. They call test::ended_within and test::recv_within directly and derive their fixtures from test::SubscriptionTest. In the same files, FakeGateway, LogCapture and ReceivedFrame come from vantrel::testing. The split has no purpose, so I am moving the helpers to the testing namespace and updating every caller.

The main risk is name lookup. GoogleTest owns the global ::testing namespace, and these files use it too, for example ::testing::WithParamInterface and ::testing::ValuesIn. Those uses already carry a leading ::, so they keep pointing at GoogleTest. My new unqualified testing:: qualifiers only land on our helpers if each test file is enclosed in vantrel, where vantrel::testing is found before the global one. I expect that is true, because the files use runtime::Receiver without qualification, but I still need to check each file's enclosing namespace. If a file sits outside vantrel, testing::recv_within would look inside GoogleTest and fail to compile. Compiling would catch that, but I want the cause understood. Fully qualifying every use as vantrel::testing would avoid the question entirely, but it adds noise to code that sits inside vantrel anyway.

Besides the using declarations, the change has to reach the fixture base classes (IbkrForwarder, IbkrHeadOfLine, IbkrRtVolume, IbkrTrades, IbkrMarketDepth), the lambda in erase that calls recv_within, and the head-of-line test that reads trades and depth rows. I also need to search the test tree for any other file that still names test:: so none is left behind. The header that declares the helpers has to change its namespace, and that header probably includes GoogleTest, so it needs the same lookup check.

No assertion changes. The existing tests are the check: they must compile and pass as before. That includes the parameterised forwarder suite and UnreadDepthDoesNotHoldTrades, which sends 5000 depth rows and then expects the trade within 5s and every row in order.